The point property list carries private copies of helpers that the text and hint lists also carry: two-decimal formatting, building the X/Y position group, moving the anchor from a typed coordinate, and parsing the size. The copies already differ in how they check input, and each list reads and writes its items differently. I want the point list to use the same shared plane-map and text-list routines as its siblings, so that all three parse and display values identically. As part of that, the style group's size item should stay editable when several points are selected, because a size edit is applied to all of them.

Right now `CPropListPoint` formats numbers with its own `TwoDecimals` and shows them through `ShowSingleValue`. That helper sets the text and also enables or disables the item depending on whether exactly one object is selected. `InitPropWnd` builds the position group by hand from `planetext::kX`/`kY`. `ApplyCoordinate` checks the typed text with `IsEffectiveFigure`, runs `crt::Atof` and `std::isfinite`, and then moves the anchor. `ApplySize` multiplies the `Atof` result by 100 and rejects it when it is negative, when `!(size <= FLT_MAX)` holds, or when it is zero but the text is not a figure. The style, border colour and inner colour cases each use a `dynamic_cast` to the concrete prop type. The text and hint lists have their own versions of the same code, and `TextListCommon` now offers shared ones: `NewPositionGroup`, `MoveAnchorCoordinate`, and the `planemap` item helpers `SetItemText`, `ItemText`, `ReadFloat` and `SubItemPosition`. So the point list should use those too and drop `<cfloat>`, `<cmath>`, `Crt.h`, `ColorProp.h` and `PropStyleCombox.h`.

The per-list helpers are the cause of the drift. Each list decides for itself what counts as a valid number and how a value reaches an item. If I fix a parsing rule in one list, the others keep the old rule. I could extract a point-only helper instead, but that keeps a third copy alive, so I prefer the routines the sibling lists already call.

`ShowSingleValue` does two jobs, and I split them. For the X/Y position items I keep the disable step: a loop over the two sub-items sets the text through a small `SingleValueText`, which returns "" unless one point is selected, and then calls `Enable(single)`. For the size item in the style group I only set the text. `ApplySize` ends in `WriteStyle`, and the refresh comment says the colour edit writes to all selected points, so greying the size out for several points blocked an edit that works. With several points the size shows empty but stays enabled. If the user commits that empty text, `ReadFloat` should fail and the stored size is put back. I still need to confirm that `ReadFloat` rejects empty text.

For `ApplySize` I now read the text with `ItemText` and call `ReadFloat(text, 100, &size)` into a float. The negative check and the zero-without-a-figure check stay. The old `FLT_MAX` guard goes away, on the assumption that `ReadFloat` refuses values that do not fit a float or are not finite. I need to check that it really does, or the overflow guard is lost. On refusal the item again shows `%.2f` of the stored size.

The style, border and inner colour cases merge into one branch. It calls `GetPointSubProp` with the item's position from `SubItemPosition(id, kStyleGroupId)` and then `WriteStyle`. This only works if those IDs follow the group ID in sub-item order, so I have to confirm the enum. The size is sub-item 1, which matches the existing `GetSubItem(1)`. Coordinate edits go to `MoveAnchorCoordinate` and still move only the shown point. The type refresh uses `SetItemText`.

Tests should pin down several things. With one point selected, X, Y and size show two decimals and are enabled. With several points, X and Y are empty and disabled, while size is empty but enabled. An invalid, negative or huge size restores the stored value. A valid size reaches every selected point of that type. Each of style, border and inner colour writes the correct field. A non-numeric coordinate leaves the anchor unchanged.